With a remote (network) serial port, opening can report success while the connection behind it is still being set up. If the server then does not answer or refuses a setting, the port closes, but the window is not told. It should show the port as closed, with the reason. If that open was the automatic re-open after the device came back, the program should go on waiting for the device rather than give up.

PortSession::returned() re-opens the port with the last opened arguments when the watch reports the device is back. If the re-open works and the identity matches, it shows the open state and stops there; otherwise it closes, re-arms m_watch and shows the reason. No path exists for a port that opened and then failed afterwards. The serial layer now emits EventOpenFailed with an errorString() for that case, so PortSession needs a failed() entry that returns the closed view with m_serial.errorString() as the reason.

The subtle part is whether to keep watching. A failure right after the user's own open is just a failed open, and the view says so. A failure after the watch's re-open means the device only half came back, and dropping the watch would strand the user. So I record in an m_reopened flag whether the current open came from returned(), and in failed() I consume it with std::exchange. I clear it in open() so a manual open does not inherit it, and I re-watch only if m_lastOpened is set. Tests should pin down that a failure after a re-open re-arms the watch, that one after a manual open does not, and that a second failed() does not re-arm again.